The test shim that drives the game already reports how many frames were presented, by writing the count into the first eight bytes of the file named by YOX_PLAY_FRAMES. A test cannot learn what score the game ended on, though, so it cannot check that play actually scored or that the game-over screen reports the right number. I want the shim to also record the score shown on the game-over screen into that same shared file, next to the frame count. This has to happen without changing the program itself and without disturbing how text is rendered.

Today the shim interposes SDL_RenderPresent. On each call it bumps frames_shown and stores the count through frame_counter(). That function opens the file named by YOX_PLAY_FRAMES read-write, maps sizeof(Uint64) bytes MAP_SHARED, closes the descriptor, and hands back an atomic pointer, or null if anything fails. The count is written through the mapping, so writes never count against a file-size limit. Nothing in the shim sees the game's text, so the score is out of reach.

The simplest place to catch the score is where it is turned into pixels. The game-over screen renders a line "SCORE <digits>", and the head-up display renders just "SCORE". If I interpose the font library's line renderers, TTF_RenderUTF8_Blended and TTF_RenderUTF8_Solid, I can parse the text and pass everything on untouched through next<Render>(name), the same lookup-and-forward pattern the other hooks use. I don't know which of the two the game calls, probably only one, so I hook both. The font is passed as an opaque void*, which avoids depending on the TTF headers. The other way would be to read the score from game memory or a score file. That is fragile, and it would not show what the player actually sees.

The parse must be strict. The text has to start with "SCORE " (with the space), strtoull must consume at least one digit, and end must land on the terminator. So "SCORE" alone, other labels and any trailing text leave the count alone, and so does a null text. I store with a plain atomic store, so the last game-over render wins. If the screen redraws every frame, the value just gets rewritten with the same number, which is harmless.

For the storage, I widen the mapping to two Uint64s, with frames at index 0 and score at index 1, and rename frame_counter to shared_counters since it now holds both. The test then has to create the file at least sixteen bytes long. Mapping past the end of a shorter file succeeds, but a store into the second word would not reach a file only eight bytes long, so the test side that creates YOX_PLAY_FRAMES needs a look to make sure it sizes the file accordingly. The header comment gets a line on the new layout.

A test should check several things. After a run that reaches game over, the second word equals the number the screen shows. A run whose display only ever shows "SCORE" leaves it at zero. The frame count in the first word still behaves as before. It is also worth confirming that rendering still produces the surfaces the game expects, since both hooks forward the font, text and colour unchanged.